The tests for the progress window and the printed report can only show the window something by putting it on disk as a real history file. That makes it awkward to check how the window reads a history: which pages of games it asks for, whether it reads the whole figures more than once, which exercise details it opens, and how it behaves when a read fails or only the missed-targets read fails. I want the tests to be able to give the window a history held in memory, set each thing it returns or the error it fails with, and then check what the window read.

The report's reading is moving behind a history source interface in store/historysource.h, which the progress window and report read through, with the SQL reading as one implementation of it. The test fakes header has a recording history for game events but nothing that stands in for a history being read. So I'm adding an in-memory fake that implements every read. It holds `stored` games, newest first. Its summary, results and per-day series default to what totalsOf, resultsOf and solvedPerDayOf make of those games. Optional fields let a test give its own. The report, the exercise details keyed by game key and number, and the missed exercises come only from what a test sets.

Failure is a single `failure` ReadError that every read returns where it is set. `missedFailure` is extra, for missed() only, so a test can let everything else succeed and fail just that panel. The edge cases live in the implementation. games() starts at the larger of `first` and zero and stops at `count` or the end. exercise() fails with NoSuchExercise and the exercise number when no detail is set. missed() treats a negative count as zero. On failure, outputs are cleared or left empty so a test never sees stale data, except that summary(), results() and solvedPerDay() leave theirs untouched. recordedExercises does no work and fails only where `failure` is set, because the targets' CSV is read from a real history.

The fake also records what the window read: the first game of each page, each exercise read as (game key, number), and how many times the whole figures were read. Tests should pin down that the window pages rather than reading everything, reads an exercise's details only when asked, reads the figures once, and shows read errors, including a failure of missed() alone. The report test's smallReport and missedDetail also need updating to fit how the history names ranges and ways.